The messages the path setup reports when the user's folders can't be used are hard-wired German text, written straight into the code. This covers a missing home folder, a config or saves folder that can't be created or written to, and a settings file that can't be copied. The rest of the program is moving to a selectable game language: dialogs, save-game prompts and the load window. These startup warnings should follow that language too, so a player who picks another language isn't greeted with German problem reports before the game even opens.

In `AppPaths::prepare()` every user-facing sentence is a `QStringLiteral`. That includes the single message returned when `hasUserFolders()` fails and the "Der Ordner „%1“ lässt sich nicht anlegen. %2" and "In den Ordner „%1“ kann nicht geschrieben werden. %2" texts built inside the `ready` lambda. It also includes the `settingsLost` consequence, the "Die Datei „%1“ …" message when copying the shipped game.dat fails, and the consequence passed for the saves folder. A literal never goes through Qt's translation machinery, so a loaded translator can't touch them. That is why they stay German regardless of the chosen language.

`AppPaths` is a plain class with no `Q_OBJECT`, so it has no `tr()`. I'll call `QCoreApplication::translate` with a fixed context, "AppPaths", which needs the `QCoreApplication` include. Two of the other files doing the same work follow this pattern: the save-game code uses the context "SaveGames" and the dialogs use "Dialogs". Making the class a QObject just to get `tr()` would be heavier than the problem calls for. The German source strings stay as the keys, so nothing changes when no translator is installed.

The placeholders need care. The `.arg(QDir::toNativeSeparators(folder), consequence)` calls must run on the translated string, not before translation, or the lookup key would contain the path and never match. The consequence strings are translated separately and then substituted as `%2`, so each translation file has them as standalone entries. Translators have to keep both `%1` and `%2` in the format strings. The typographic quotes „“ are part of the keys, so the source file has to stay UTF-8 for lupdate to extract them correctly. Timing is the other edge case. `prepare()` probably runs early in startup, and translation only happens if the translator is already installed when it's called. Where the translator gets installed relative to this call still needs a look. If it is installed afterwards these messages fall back to German, which is harmless but misses the goal.

While in the file I'm also collapsing `resource()` and `defaultSettingsFile()` into one-line bodies to match the formatting of the neighbouring accessors. No behaviour changes there. Beyond this file, the project's translation source list probably needs this file added so lupdate picks up the "AppPaths" context. The .ts files then need entries for the new strings.

A test should check that without a translator `prepare()` still returns the exact German texts, with the native-separator path and the consequence substituted. That covers an unwritable or uncreatable folder and the missing-HOME case. With a test translator loaded for the "AppPaths" context, the same failure should yield the translated sentence with the folder path in place of `%1` and the translated consequence in place of `%2`. When `installed_` is false the result should still be empty.